The table window code mixes naming styles. Private members, file-local constants, helper methods and some frame-facing virtuals still use capitalised names, while newer code and the shell host interface use lower camel case. Reading the form beside its grid-snapping helper and the frame interface means keeping two conventions in mind, and overrides have to match whichever spelling the base class happens to use. These names should follow the project's lower-camel convention in the table form, the snapping metrics, and the frame methods the form overrides or calls. Behaviour, window sizes and keyboard handling must not change.

Today the table form keeps its data in `Table_`, its model in `Model_` and a re-entrancy guard in `Snapping_`. Its grid dimensions are the file-local constants `DefaultColWidth`, `DefaultRowHeight`, `Col0Width` and `Row0Height`, and it has helpers such as `MoveDown`, `Selection` and `TableChanged`. It also overrides `SaveUnder`, `SaveAs` and `HoldsEdits` from the MDI child base, and calls `ShellHost()->ProgressBox()` and `ChooseUnproposedName`. The `TGridMetrics` struct that `SnapClient` uses spells its fields `Col0Width`, `DefaultColWidth`, `HasHBar` and so on. None of this is wrong in what it does. The capitalised spelling simply clashes with the lower-camel names the host and base class are moving to.

The work is a pure rename, and behaviour must stay exactly as it is. `FormResize` must still return early while `snapping_` is set. The section sizes must stay one pixel wider than the cell constants. The initial `resize` and the width clamp in `FormResize` must use the same arithmetic. Enter must still move one run down, both from the event filter and from the cell editor's key handling, and it must still stop at the last run. I only change spellings and leave every expression as it is.

The overrides force part of the order. `saveUnder`, `saveAs` and `holdsEdits` are marked `override` in the header, so they only compile once the base class uses the same names. The base class is turning `IsEditor`, `HoldsDeck`, `PrintsWholePage` and the others into lower camel case, so I rename the table form's overrides together with them. The same goes for the QELDAR form's `saveAs`. `CloseQuery` calls `saveAs(dialog)` and `WriteTableDeck` calls `progressBox()`, so both follow the new host and base names. `override` is useful here: if a spelling is missed, the build fails instead of the form silently stopping to override the method.

I limit the scope on purpose. `Modified_`, `Grid`, `TableFileName`, `GetS`, `Changed`, `Refresh`, `FormResize`, and the metrics fields `Columns`, `Runs`, `HBarHeight` and `VBarWidth` keep their current names in this round. Renaming every identifier at once would touch far more call sites than the base-class change needs and would make review harder. A later pass can finish the rest.

One edge case is the metrics struct. After the rename, its fields share names with the file-local constants, as in `m.col0Width = col0Width`. That is unambiguous, because the member is reached through `m.` and the unqualified name in `FormResize` resolves to the namespace-level constant. Inside `SnapClient` every use already goes through `m.`, so its formulas read the same. The header's `changeTable` template calls `tableChanged()` from its guard's destructor and passes `table_` to the callback. The dialogs that call it by its old name probably need updating too, and I still have to look for every such caller. The same applies to any other callers of `addChild`, `inputFileRenamed` and the renamed base virtuals.

For testing, the risk is a missed spelling or a changed formula rather than new logic. Tests for `SnapClient` that fill `TGridMetrics` by field name need the new names. They should still check that a given client size snaps to the same width, height and scroll-bar choices as before, including the cases where the scroll bars are shown. A form-level check should confirm that Enter advances the current cell and stops at the last run, and that Save As from the close prompt still reaches the form's own override.